The custom dialog tests check that a size step leaving no room for the bombs and walls is refused. They do not check the exact boundary, where the cells just equal bombs plus walls, so an off-by-one could slip through. The tall-field test also draws its field as bare dots, with no ring of walls at its edge, and should draw that ring.

In AStepThatWouldLeaveNoRoomIsRefused, the existing checks only step the bomb count and confirm that a step past the maximum is refused. Nothing separates "at least as many cells as bombs plus walls" from "strictly more". So I fill 10, 10, 60, 30. Stepping the height down gives 9 × 10 = 90 cells, exactly the 60 bombs plus 30 walls, and that step must be taken. Stepping the width down next would give 9 × 9 = 81, which is less than 90, so it must be refused. The expected state is Texts(9, 10, 60, 30). That pins both sides of the comparison in one sequence.

In AFieldAsTallAsTheScreenCannotGrow, the loop builds each candidate field as rows of eleven '.' characters. The picture helpers are changing alongside this. The old random helper placed cells at x = 1 + R(width − 1), so the pictures probably include the outer ring. I now draw that ring as '#': the first and last rows are all '#', and every other row is "#.........#". The width stays 11, so the window size that the search for `spare` relies on is unchanged.